The pack tool and the simulated unit write their outputs carelessly, and the tests do not cover it. A FIFO, a device node or a folder named as output should be refused at once, without hanging. A symbolic link should stay a link while its target gets the bytes. A full or read-only folder should leave the old file whole, with no stray temporary beside it. Extract should write all its parts or none. On the input side, a FIFO or a huge file should be refused without being read. Show should reject images a unit cannot program whole, and warn about settings the start-up accepts but cannot use.

Today the test helper RunProgram starts a process, waits up to 60000 ms and collects its exit code and output. That suits the pack commands, but not the simulated unit. I have to start the unit myself, wait until it first writes something, terminate it, and then collect what it wrote the same way. So I split the collecting into Finish, which takes a running or already ended QProcess. It checks the state first, so a process that has already exited is not treated as "did not finish". RunProgram becomes a start followed by Finish.

The core of the work is one parameterised suite, OutputEdges, over every tool that writes a file: build, stamp, extract --image, and the unit's --flash-out. Each gets the same output cases. For a device node I make my own node for /dev/null's device numbers with mknod, so a tool that replaces it cannot take the real /dev/null from the machine. Only root may do that, so the test is skipped otherwise. A FIFO that no reader ever opens would block any tool that opens it for writing. So the test must refuse with "cannot write: a FIFO", and I compare folder contents by entry names only, because reading the FIFO in a snapshot would block the test as well. A folder must be refused as "a directory" and stay empty. A relative symlink must still point to real/target.bin afterwards, the target must hold exactly what a plain write produces, and no second file may appear in real/.

For a full or read-only folder I need a file system I control. A small tmpfs of 256k, mounted over a test folder, can be filled with 4096-byte pieces or remounted read-only. Mounting needs privilege, so the test is skipped where it is refused. The old file's bytes and the folder snapshot must not change. One difference matters: the unit writes its flash only when it ends, so on a full disk it can only report the failure. Its exit code is not checked there, and that tool carries WritesAtExit to say so. A read-only folder is still expected to fail with exit 1 and the message at once.

Extract writes several parts, so it must be all or none. If one output is a directory, the icon must not be written either. Two options that name the same file, either through "./same" or through a symlink to old.ico, are a usage error with exit 2. A separate tmpfs case puts the icon in a folder with room and the image in a full one. The icon must not exist afterwards and the full folder must hold only the filler. That pins down that nothing is renamed into place until every part is written.

The input side gets the same care. A FIFO in a separate "special" folder, kept out of the snapshots that read every file, must be named "not a regular file (a FIFO)". A 4 GB sparse file must be refused by its size rather than read, both as an image and as the 2048-byte instructions slot. On the show side, the start-up check becomes CheckUsable. Show's verdict should then refuse an image length of 0, one that is not a multiple of 128, and one longer than the flash region, because each would erase a unit and then fail, or program nothing.

Last come settings the start-up takes but cannot use, such as line speed index 99 or picture type 7. These should leave the verdict "valid" but add Warning rows, and a two-element warnings array in JSON. Stamp should still exit 0 and print each warning on stderr prefixed with the package's file name. A good package must show no warning at all.